Today the journal of money operations lives in a folder chosen per driver object: the one set by the host, else the device's folder, else one named after the device ID. Two objects driving the same register under different settings keep separate journals. Then one cannot settle what the other left unfinished. The journal should belong to the physical register instead. Its folder should be named after the register's serial number, under one common root, and should fall back to the device ID only when no serial is given.

Two related fixes are wanted as well. When a receipt's final step is refused, the driver should check the outcome with the register, not leave the receipt pending for a cancel. The report for a lost receipt that is retried should be worded more plainly.

At present the settling tests point each host at a single journal folder. The driver writes its journal straight into that folder, and the tests open it directly. `lastRecord` and the on-disk check in `TheRecordIsOnDiskBeforeTheFirstCallThatMovesMoney` build a journal from `h.journal.text()`. The cross-object cases give a second host the first host's folder through `SetJournalFolder`. Because the folder is chosen per object, two objects can only share a journal if someone passes them the same folder. A second object configured differently on the same register would never see the first object's pending record.

I am moving the driver to a root folder with one subfolder per register. The subfolder is named "SN-<serial>" from the serial number the register reports, or after the device ID when there is none. The setter becomes `SetJournalRoot`, and `JournalFolder()` now answers the connected register's own folder. I could have kept a single folder setting and stored the serial inside each record. But then one file would mix registers, and a lock would have to cover all of them. A folder per register keeps each journal and its lock to one device. The journal format moves to 2: it records the serial, the device, whether the record was answered, and when the link was lost. Format 1 files still load, treated as fingerprinted by type.

The tests must follow that layout. The shared `DriverHost` sets the root from its temp folder. The cross-object cases in `TheNextOperationSettlesWhatAnEarlierOneLeft` and `CompletedOperationsLeaveNothingToSettle` hand the second host the same root rather than a folder. Since both fakes report the same register, both objects land in the same subfolder, which is exactly the sharing I want to pin down. Wherever a test reads the journal itself, it must ask the driver for `JournalFolder()`, because the file is no longer at the root. The fuzzer's setup changes the same way.

The settling wording changes. A lost receipt or withdrawal that is retried no longer says "проводится снова", so those cases expect only "не проведена". In the case where the shift changed since the lost receipt, the last boolean expectation goes from true to false while the "ВНИМАНИЕ" text stays. This probably follows from the reworked handling of a new shift whose counter says nothing about the old receipt. I still need to check what that flag means in the case struct before settling on the reason.

`AFailedCancelKeepsTheReceiptsOwnError` gets the most thought. It has two kinds of case. When the refusal comes before the end, the receipt may still be open, so the record stays `msBegun` and the next receipt must cancel first, with `printRecVoid()` as the fourth call. When the end itself is refused (code 22), the driver now asks the register. The register shows the receipt was not made, and a cancel that raised counts as "nothing open", so the record becomes `msSettled`. The next receipt then has nothing to cancel, and its fourth call is `beginFiscalReceipt(&0,&Иванова)`. In both kinds only one receipt should be printed. That branch should be keyed on the code, so each case keeps its own expectation.

The tests should pin down several things. The record must be on disk in the register's folder before the first call that moves money. A second object on the same root and register must settle or skip what the first left, with the same counts and cash as before. The end-refused path must settle the record, and the next receipt must start without a needless cancel. Every other refusal must still leave the receipt for cancelling.